A report's attachment folder can hold things that are not ordinary files. A FIFO with no writer, or a symlink to a device such as /dev/zero, can make attaching a file block forever or read without end. Attachments given by path should accept only real regular files. Anything else should be refused at once with the usual "Couldn't init Attachment." error and dropped, so a report is never stuck or bloated.

The envelope test already walks a table of attachment cases. It keeps one at exactly kMax bytes, drops one a byte over with a debug message, and drops a missing file with the "Couldn't check file size" error. What it never covers is a path that exists but is not a regular file. For a FIFO with no writer, a blocking open never returns. A link to /dev/zero passes a size check, since a device probably reports no size, and then reads without stopping. I plan to have path attachments read through the foundation's readRegularFile with the attachment limit. I will not stat first and read afterwards, because that is the approach that lets these cases through. readRegularFile refuses FIFOs, links, folders and devices, and its size limit also catches sparse files. The attachment code then needs to map that refusal to "Couldn't init Attachment."

The test should make a real FIFO and a real symlink to /dev/zero under root_, and assert that mkfifo and symlink both succeed. Both should appear as table rows that expect the attachment to be dropped with that error. The FIFO row matters most: if the read is wrong, the test hangs instead of failing. So the FIFO pins down non-blocking refusal and the device link pins down bounded reading. The test needs sys/stat.h and unistd.h.